The PDF report from `report` does not let a checker follow the bending check on its own. It leaves out the steel section data: the name, W, fy, shear area and corrosion loss. It has no sketch of the wall. The section table can fall on a different page from its utilisation graph. Some labels are hard to read. Units such as kN-m/m break at the hyphen. Option codes appear as bare numbers. A largest moment that is really zero prints as something like 2.9485E-14 instead of "none". The report can also end on a page with only a few leftover lines. All of this should be fixed.

The existing report test already checks that the design checks of every stage appear and that the governing stage is named. It says nothing about the steel section itself or about how the report reads on paper. The example settings for the tied-back wall have an empty `"sections": []` list, so no section ever reaches the report in testing. My first step is to give that example a real section, and I can do that from the test. I take the settings text, replace the empty list with an AZ 18-700 entry that carries W, fy, shear area and corrosion loss in stored SI units, and write the result next to the copied wall before running it.

I check the output through `pdftotext`, because what matters is what a checker can read and not how the report is built internally. The test skips when the drawing module `torvik-cli-plot.so` or `pdftotext` is missing, as the sketch and graphs need the first and every check needs the second. In SI the section editor now shows W in cm³/m and fy in MPa. The stored 0.0018 m³ should therefore read 1800 and 355000 kPa should read 355. I also look for 98 for the shear area, 12.5 for the corrosion loss, and the headings with "(cm³/m)" and "(MPa)". The sketch should name the soil layers as the profile view does, so "Sand" must appear.

Several checks depend on pages, so I split the text on form feeds. I then drop trailing pages that hold only spaces and newlines, since `pdftotext` ends with a form feed. The first page that contains "Bending utilisation" must be the same as the first page that contains "Utilisation (-)". Otherwise the table and its graph have been split apart. The last remaining page must hold more than 12 newlines, which rules out a stub page of leftovers. The count uses `std::count`, so the test file needs `<algorithm>`.

For units, the moment captions now name the strip, such as m-kN/m, so "kN-m/m" must appear and "kN-" followed by a line break must not. For option codes I use `pdftotext -layout` and match the whole line for the earth-pressure option, including "2 (generated, triangular distribution)". That pins both the code and its words. The exact spacing makes this check fragile if the label column moves, but it is the only reliable way to tie the words to that option.

The moment summary needs a second wall. The cantilever has no moment of one sign at its top, and the engine's output file writes that as "moment:   none". I count those occurrences in the `.tk4o` and require at least as many "none" between "Summary of results" and "Design checks" in the report. I also require that no word directly before " at " contains "E-1". That catches round-off values like 2.9485E-14 reported as a largest moment. A small but real moment is unlikely to be printed in that exponent range, so the check should not reject true values. Because the summary slice begins with its heading, " at " never falls at position 0, and looking back from `at - 1` is sound.

The report code is where the real work lies. It needs the steel section table and the sketch, and it needs to keep the table with its graph. It has to avoid breaking units at a hyphen, spell out option codes, treat a round-off moment as "none" just as the stage pages do, and paginate so the final page carries real content. The section captions, with cm³/m or "per pile", and the per-strip axis captions are changing elsewhere. The report should probably reuse them rather than build its own.